Opening a port and recording what was opened is written out separately in the poll, monitor and relay commands, and the copies have already drifted. Poll has its own helper. Monitor and relay repeat the same steps inline, but their reconnect paths update only the identity and wait time, not the selector. The goal is one shared way to open a port and fill in the outcome's selector, identity and wait time, so that every command reports an opened or reopened port the same way.

Right now polling has a file-local noteOpened that takes an OpenedPort from openPort. It copies the selector text when the selector is not a plain name, copies identity and waitedMs, and also sets outcome.request->port. Monitor and relay do the same after their first open. On reconnect, though, they set only identity and waitedMs, and they move opened.port out by hand. The open-then-note step is the same everywhere, so it belongs next to the other shared command code.

I'll add openNoted in the command module. It calls openPort, notes the selector, identity and waitedMs in the Outcome, and returns the SerialPort itself, so callers never handle an OpenedPort. The request.port assignment is specific to poll, so I keep it out of the helper. Poll sets it from outcome.identity->port after each open. Including port_open.h then moves into the command source, and command.h needs the selector, port_settings and serial_port headers for the declaration. With that, the three command files stop including port_open.h.

One behaviour shifts slightly. A monitor or relay reconnect now re-notes the selector too. That is harmless because it is the same text. In monitor, the catch around the reconnect still wraps the call, so an interrupt or a timeout still propagates or breaks as before. Relay's discardInput and dropFromHost still follow the reopen. Tests should pin down three things: the selector text is recorded for a non-name selector and left unset for a name; identity and waitedMs are updated after a reconnect; and poll's request.port follows the reopened port.